The comparison window's traits table now puts the accord column first and the files' ratings after it. The copied comparison text still puts the accord last and adds the common answer as a separate sentence line at the bottom. Pasted into a spreadsheet, its columns no longer match what the user sees. The copied table should follow the on-screen order: the summary column first, then one column per file. The common leading and common top-three types should sit in that summary column.

Today ComparisonTsv builds the header row as trait, titles, then accord. Each trait row is the pole pair, the ratings, then the accord. The leading and top-three rows hold only a header cell and one cell per estimate. A final single-cell row carries the CommonAnswer sentence, which takes the rating count. The form now uses FirstRatingColumn and SummaryColumn, and its traits header puts "Согласие" at column 0. The copy should mirror that, so I move the accord right after the trait label in the header and in every row. The leading and top-three rows start with their header and then the shared types, formatted by CommonTypes with the cell separator. That fills the summary column, and the per-file cells follow. With the common answer inside the table, the trailing sentence row goes away.

For edge cases, CommonTypes returns "нет" when nothing is shared, so the summary cell is never blank. With zero ratings, the header row holds just the two labels. Each trait row holds its label and an accord. The last two rows hold a header and "нет". The old "no ratings" sentence is no longer part of the copy, and I should check nothing depended on it. A test should pin the header order, that each trait row has its accord in the second cell and the ratings after it, that common leading and common top-three types are in the second cell, and that there is no trailing common-answer row.